The start-time figures cover a 50 MB Config.ini only when the bulk is comment lines. A file whose main title alone is 50 MB is not measured. Such a title would stall every paint, including the settings window, where it could otherwise be fixed. The figures should also report a start with one enormous title line and hold it to the same limit as the padded file. It should also be possible to run just these two Config.ini starts on their own, without waiting for every other figure.

Right now largeConfigFigure writes a [Main] section with a short MainTitle and LuckyFontSize=40. It then appends 50 × 1024 comment lines of about a thousand characters each, starts the stage, and reports the start against a 2000 ms limit. That only measures how fast comment lines are skipped. The harder case is a single value that is itself huge. The reader is meant to cut such a value to a bounded length when it reads it, rather than copy the whole line. This figure should show that cutting keeps the start under the limit.

I give the function a longTitle flag rather than writing a second function, because the setup, the timed start and the teardown are identical. In that mode, LuckyFontSize=40 comes first and "MainTitle=" is the last thing in the header. The filler is then 1024 'x' bytes with no newline, written 50 × 1024 times. The title therefore runs as one 50 MB line to the end of the file, with no closing newline. That is also an edge case the line reader has to cope with. Putting LuckyFontSize before the title keeps it readable, since nothing can follow the title. The report label differs per mode so the two figures can be told apart.

Both the default run and a new "--config" argument call the function twice, padded first and then long title. The "--config" branch enables the modal hook, as the "--sphere" branch does, so that any box the start raises is answered rather than blocking. I still need to check that the folder left by the first call, which writes into the same "big/Data" path, is fully replaced by the second write. The unit test alongside should confirm that a 50 MB MainTitle comes back cut to the longest allowed text.